When the main program's windows delete a lesson, the freed timetable slot keeps its lock flag. The grids draw no lock on a free cell, so the next lesson placed there is silently locked. Deleting a lesson should always leave both freed rows unlocked.

Today `deleteLesson` takes a `FreedLock` argument that defaults to `Keep`. Only the network client's `remove` passes `Clear`, which appends `zt=0` to both updates: the class row in `bjkb` and the teacher row in `jskb`. The main windows call it with the default, so `zt` survives on a row whose `jsm` is now 'null'. Nothing on screen shows that lock. When the clerk later places a lesson into that cell, it quietly inherits the lock. No caller needs the keep behaviour, so I am dropping the option instead of switching the default. That way no future call site can reintroduce the bug.

Both updates will always set `zt=0`, and the rest of the function stays as it is. I also need to rewrite the header comment, remove the enum, and change the `remove` call in the network code. No other callers pass `Keep` explicitly, so none needs a check. A test should lock a lesson, delete it from the window path, and confirm that both rows read `zt=0` and that a lesson placed there afterwards is not locked.